A user's pattern that is not the plain literal-around-"(.*?)" shape, such as the README's own example with "</h[23]>", can stall on a hostile page. The search runs for seconds or minutes and then reports no match, which cannot be told apart from a real miss. Each search should cost at most a fixed amount of work, whatever the size of the page or the pattern. A search that runs out should say plainly that it gave up. Ordinary large pages must still be searched in full and find every row.

Today, patterns of literal text around lazy groups are matched in linear time. Everything else goes to Boost.Regex. Boost's own limit on work grows with the length of the text, so a 4 MiB page made of repeated "target=\"_blank\">" lets the README's example backtrack for a very long time. When it finally stops, the caller gets an empty result. The reading code's run_pattern hands back a plain vector of SearchResult, so "no match" and "stopped trying" look identical to everything above it. The same holds for the nothing-found check and the hit count.

I want a budget for the Boost path that is fixed per search, so cost no longer scales with the page. Relying on Boost's built-in limit is the obvious alternative, and it is exactly what fails: it ends, but only after seconds. The outcome also has to be reported. SearchResult gets a gave_up flag, and a Matches value pairs the list of results with a gave_up flag. find_all returns that value, while search_all stays as it is. The reading side then changes with it. run_pattern, matches_of and the memo carry Matches. first_group reports through an out flag whether it gave up. An empty pattern short-circuits to nothing found, because it means the step is switched off. The benchmarks gain a giving-up case for each hostile shape except the alternation under a repeat, plus one under Boost's own limit for comparison.

Several edge cases matter. Finding matches costs work too, so a pattern like "(.)" over 4 MiB should give up in find_all rather than build millions of results. A search for only the first match of that same pattern finishes early and must not give up. The budget also cannot be so small that normal pages trip it. A page of roughly 2 MiB of filler with ten real rows has to return all ten with group 1 intact, and it must not give up. When a search gives up, no partial results should be recorded, so callers never act on half an answer. I also want to know, from the pattern alone, whether it can match the empty text. That is probably needed for how matching every position is counted or stopped, and the exact use at call sites still needs a look.

The tests should pin down the following. Four hostile cases must give up in both find_all and search, with no match recorded. These are the README example over 4 MiB, that example followed by an alternation of 600 words over 1 MiB, "(x+x+)+y(.*?)" over a run of x, and "(a|aa)*c(.*?)" over a run of a. The every-byte case must give up for all matches but not for the first. The ordinary page must yield ten results, with the last group reading "row 9". For the empty-text question, a table checks that "", "(.*?)", "x*", "a|", "(x)?(.*?)" and "^" match the empty text. It also checks that "x", "a(.*?)b", "a+", "(.*?)x" and the README example do not.

The header comment should change to say that no page and no pattern can stall a search. That is the promise these tests hold the pattern service to.